The station records the digitizer's data only into the archive. Nobody can watch it live: SeedLink clients and a DataLink ring server cannot get the data as it arrives. The station should be able to serve its data over SeedLink, keeping enough packets for clients to resume after a gap, even across a restart. It should also be able to push every record to a DataLink server. These must be set from the command line and the INI file, checked the way other settings are, and shown by --print-config. Both stay off unless configured.

The configuration code today is built around a table of keys. Keys() lists each INI name, the matching command-line option and a setter. Setters either use WholeSetter for bounded integers or are small functions such as SetSoh that return an error string, and that string is empty on success. FormatStationConfig builds name/value pairs from the same fields and writes them into an INI section. StationUsage holds the --help text. Nothing in this scheme knows about live delivery. The station side now gains a SeedLink server and a DataLink client, so the config struct has new fields and this file must parse, validate, print and document them.

I will follow the existing table pattern rather than inventing a separate section or parser. That way the command-line option and the INI key stay in step, and --print-config round-trips for free. The integer settings get WholeSetter with explicit bounds: ring megabytes 1 to 65536, flush 0 to 3600 (0 meaning only full records), max clients 1 to 10000, and timeout 1 to 3600. The ring file path goes through the existing SetPath, wrapped in a lambda, just as other paths do.

For the string settings I validate at parse time using the same parsers the station will use later. ParseListenAddress checks SeedLink, ParseAddressRanges checks SeedLinkAllow, and ParseDataLinkAddress checks DataLink. That way a bad value is rejected when the config is read, not when the server starts. The station's SeedLinkConfigOf can then fall back to value_or defaults without worrying. An empty SeedLink or DataLink means none, so I skip validation for empty values. SeedLinkAllow is passed to ParseAddressRanges even when empty, because empty means every address; I still need to confirm that the parser accepts an empty string. The SeedLink and DataLink errors get a hint appended, either "[ADDR:]PORT" or "HOST[:PORT]", so the user sees the expected form.

The default ring path is derived, not stored. That keeps the struct's default empty, so a printed config does not pin a path that would go stale if the device or archive changes. SeedLinkRingPath returns SeedLinkRingFile when it is set. Otherwise it takes StationDevicePath, strips everything up to the last slash, and builds Archive + "/seedlink-<name>.ring". It uses "station" when the device is empty, mirroring how DefaultStatusFile names its JSON. The header declares SeedLinkRingPath so the station can use it.

The usage text must describe each option with its range and default: 300 MB as a day of six channels at 100 sps, flush 0, 200 clients, a 60-second timeout, and DataLink port 16000 when none is given. It should match the struct defaults exactly. I add the includes for the DataLink client and the SeedLink address headers, since the parsers live there.

Tests should pin down several things. Each new key should parse from both INI and the command line. Out-of-range integers should be rejected at both ends. Malformed listen addresses and DataLink hosts should give errors carrying the hint, and malformed CIDR lists should give errors. Empty SeedLink and DataLink should be accepted. FormatStationConfig output should parse back to an equal config, which the defaulted operator== makes easy. SeedLinkRingPath should return the explicit file when given. It should also give the basename form for a device such as a serial port path, and the "station" fallback when there is no device.